The console's network box lists only network names, but mapping entries can now be tied to address ranges taken from the machine's adapters. The box should also offer the ranges of the adapters present now, so a user can choose a range without typing it by hand.

Right now FillNetworkBox builds its choices only from NetworkChoices(AllNetworkList(networks)) and hands them to FillComboBox for IDC_NETWORK_BOX. On the manager side, entries are now matched through MatchPlace against a connected list and an adapter snapshot, so a mapping's network name can probably be an address range as well. The console gives no help with picking one. I'll take an adapter snapshot through TakeAdapterSnapshot, turn it into strings with RangeChoices, and append those after the network names. Putting them after the names keeps the existing choices in their current order. To do that, FillNetworkBox needs an Adapters reference, so every caller has to pass one. I still need to look at where the console owns its platform objects.

Duplicates across the two lists probably can't happen, because names and ranges take different forms. When there are no adapters, the box should look exactly as it does today. A test should check that the network names come first, in their current order, and that the adapter ranges follow, using scripted adapters. It should also check that with no adapters the choices are just the names.